The refusal test for a too-narrow `--plot-size` uses a size whose height is also too small. It would still pass if the width limit were dropped. The width case should fail on width alone, so the test actually guards the minimum width.

The table in RefusalsNameTheProblemInOneLine pairs bad `--plot-size` values with the expected "not WIDTHxHEIGHT" message. The width case is "639x480". Next to it, "800x899" is refused, which suggests the minimum height is probably 900. If so, 480 is far below the height limit, so "639x480" is refused whatever the width check does. The message is the same for both failures, so the test cannot tell which check fired. A broken or removed width check would go unnoticed.

I am changing only the height in that entry, to "639x900". The height then sits at what is probably the allowed minimum, and the width is one below what is probably the minimum width of 640. That keeps the entry a one-below boundary probe, like "800x899" is for height, and it isolates the width check. I am not adding a separate accepted case such as "640x900". That still needs a look elsewhere, because whether 900 is really the inclusive minimum height is an inference from the neighbouring entries. The other malformed-syntax entries stay untouched.